The rendering benchmarks have fallen behind the application code. They still reach into one big application context for the work directory, the canvas, the text cursor and the output picture path. They also include headers that have moved under the shell's app area. Each benchmark builds and deletes its own randomly named temp folder, copying the background from the benchmark data directory. I want the benchmarks to build and run against the current shell and rendering interfaces again, measuring the same work as before. I also want them to use the same scratch-folder and test-data helpers as the tests, so the two don't drift apart.

Right now the signature benchmarks set `ctx.work_dir` to a string and call `reset_draw_font(ctx)` on the whole `AppContext`. The first of them checks for the result with `output_picture_path(ctx)`. The script-line benchmark builds a full `AppContext` only to reach `ctx.canvas` and `ctx.cursor`. All of this assumes the context holds the drawing state directly. It no longer does. Canvas and cursor now live in `ctx.drawing`. The work directory is a `WorkFolder` in `ctx.folder`, which also knows where the output picture goes. The render functions such as `load_background` and `save_signature` take a `Drawing` plus explicit arguments instead of the context. The old includes `shell/context.h`, `shell/main_window.h`, `settings/background_list.h` and `settings/settings.h` also point at places the code has left; the shell pieces are now under `shell/app/`.

The `Workspace` class is a hand-written copy of what the test suite already has. It makes a random temp path from `std::random_device`, creates `grafika`, copies `render/background.png` there as `noc.png` using the `BRINKMOOR_BENCH_DATA` macro, and removes everything in its destructor. I'll make it derive from `test::TempDir` and keep only the setup in the constructor: `mkdir("grafika")`, then write `grafika/noc.png` from `test::test_data("render/background.png")`. That helper probably returns the file's contents rather than a path, since it is passed to `write`. The page-parsing benchmark uses `test_data_path` for a path, which is consistent with that. Cleanup and `dir()` then come from `TempDir`, and the `<random>` include goes away.

In the two signature benchmarks the change is mechanical. I set `ctx.folder = WorkFolder(workspace.dir())`, call `reset_draw_font(ctx.drawing)`, and in the first one check `ctx.folder.output_picture()` instead of the free path function. `fill_background_list`, `load_settings` and `generate_signature` still take the context. They now come from `shell/app/actions.h`, which is probably where those actions live. That header needs a check to make sure it declares all of them.

`BM_DrawScriptLines` is where I have a real choice. I could keep an `AppContext` and pass its parts. But this benchmark exists to time the interpreter and text runs without codecs or the file system, so building the application context works against it. I'll use a bare `Drawing`, a `const PlayerStats`, and a `ScriptContext{drawing, stats, nullptr}`. That is exactly what `process_script_line` needs and nothing more. The null third member is the stats fetcher. None of the three benchmark lines uses `getstat`, so nothing should ever call it. It is still worth confirming that the interpreter copes with an empty fetcher rather than calling through it blindly. The loop body stays the same: restore the background into `*drawing.canvas`, reset `line_height`, run the lines, reset the font, and keep the pixels alive with `DoNotOptimize`.

Other files have to move along with this one. The script tests wrap `process_script_line` in a `ScriptContext` whose fetcher calls `fetch_stats` through a `StatsFetcher`. They use a shared `grey_picture` from a support header. The page-parsing benchmark's `BigPage` moves onto `TempDir` too, holding one as a member rather than deriving from it. The benchmark build target must now link or include the test support sources, because `TempDir` and `test_data` come from there.

There is nothing new to assert. The benchmarks keep their existing guards. `SkipWithError` fires if the window does not open or the output picture is missing. The demo benchmark also skips if `ctx.stats.nick` is not "Demon", which shows the sample pages were read. If these still pass after the move, the folder wiring and background copy are correct. The script-line benchmark should produce the same pixels as before, since only the ownership of the drawing state changes.